When a conversion run ends, the component reports each task's end on its own worker thread. The end handler in ConvertFiles then touches run state and the console on that thread. End handling should happen on the main thread, the same as in the window, so that the console output is reliable.

Right now OnTerminate calls run.Ended(info) directly. The comment I'm adding records that the component raises the end of a task on a thread of its own, while the terminal belongs to the main thread. That means Ended races with the main-thread loop in RunToTheEnd, which reads run state and drives progress output. I'll wrap the call in CallInMainThread so that Ended runs on the main thread. The window already handles the end that way, so this keeps the two consistent. The lambda captures info and run by reference. That is probably fine only if CallInMainThread blocks until the call finishes, which I should confirm.

Teardown order matters too. I'll move ClearTasks before the handlers are reset to empty, so any end that ClearTasks raises still has a handler to reach. The test fixture's OnTerminate and the two-jobs after-run test need the same marshalling. The test should still pin down the order: job 0, job 1, open folder, shut down, run over.